Screen code draws bitmaps by bare numeric resource IDs. Each draw picks between a small and a double-resolution ID at the call site, so nobody can tell which picture is meant, and the same branching repeats everywhere. We want named pictures and one resolution-aware draw, with shell headers under their new location.

In this file, DrawPanelButton branches on DoubleResolution(). On a large display it draws bitmap 472 or 474 at 420 by 62. Otherwise it draws 471 or 473 at 210 by 31. Whether the press state gives 472 or 474 is only clear from the ternary. The shell headers Navigation, Repaint, State and Targets have moved into shell/core, so these includes must follow or the file won't build.

I'll call the shared pair helper with named pictures for the pressed and unpressed panel button, passing only the small size, 210 by 31, and the position. In the large case the old code used exactly double width and height at the same x and y, and the helper probably doubles the size and picks the large ID. That needs checking, along with the pair constants: they must hold 471/472 for pressed and 473/474 for unpressed, or the button art swaps. A test should render both press states at both resolutions and compare against the old output.